When a value table contains a function that keeps hitting the per-value work limit, building the table grinds on. Each such value is cut off and shown as undefined, but there can be many of them. The table page should instead stop building once too much time has been lost this way. It should keep the rows already computed, say how many there are, and show a status message naming the offending function. The graphics page and the command line should behave the same way.

Today BuildSlice starts a slice on m_pClock and calls m_pTable->Fill, repeating slice after slice until Fill reports there is nothing more. The work limit only ends one value at a time. A recursive function like the one in the test, where each fN calls its predecessor at two new keys, therefore costs the full limit on every row, and nothing ends the walk as a whole. I want the shared CWorkBudget guard, which throws EWorkBudget naming the function, active around every Fill. The budget has to count from when the table began, not per slice, so WetaSheetEnter records CFuncTerm::GetLostNanoseconds into a new m_nLostSince member, and each slice's budget is constructed with it. Otherwise the lost time would reset with every slice and the limit would never trip.

On the exception, the page keeps what it has. It asks RowsDone for the count, calls ShowRows, and appends to the InfoText line that the build was cut off and how many rows were computed. Then it calls EndBuilding, puts error.Message() in the status line, and returns false so no further slice is scheduled. The graphics page needs the same treatment around its range walk and its drawing. The command-line table and picture output catch the exception and exit with 1. A test should check that the budget names f30 in its message, that range determination leaves the document untouched, that the same table completes when no budget is active, and that Check no longer throws once the budget's scope ends.